The source has drifted away from one consistent layout. Some one-line function bodies sit on the signature line and others are expanded. Line wrapping also varies between files. The code should be brought to a single uniform format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, stop_run and stop_io each keep their whole body on the signature line. stop_normal, which sits right between them, already puts its throw on its own line. Other files have the same split: fort_name, UnitTable::~UnitTable, is_open, close_all and Console::flush are compressed to one line, while their neighbours are expanded. Wrapping also differs, with some calls and declarations broken early and others not. The cause is probably formatting by hand, or a formatter configured differently than it is now. The fix is to run the project's formatter with a rule that never collapses short function bodies and with the current column limit, across all files.

Editing only the two functions here would leave the other files inconsistent and would probably drift again. Nothing semantic changes: the Stop text and Ending values stay exactly as they are. The one real member, outlets_found, which lands alongside this in another header, still needs its own use checked. A build, plus a formatter check in CI, is what would pin this down.